Readings taken without a display, such as the table the command-line tool writes from a recording, do not get the DGS set-up that the A-scan display performs. For DGS recordings those readings can therefore disagree with what the display draws and reports. The DGS set-up should be the same wherever it runs: the same rejection of unusable settings, the same settings block handed to the calibration library, and the same conversion calls in the same order. Readings are also taken on several worker threads, so the set-up must hold up when threads ask for it at the same moment.

Today `EvaluationCurveDrawer::drawDgsCurves` does the whole DGS set-up itself. After `dgsComplete()` it rejects settings the library cannot take: a `DGSProbeNum` outside 0 to below `kProbeRows` (41), a `DGSRefAmp` that is not positive, and a `ttVelocity` that does not round to a long. It then fills a `PELIX_DGS_BLOCK_WORDS` array word by word at the `PELIX_DGS_*` byte offsets through the local `put` helper, asks `CVDGSNumOfERSCurvePoints` for the curve, and inside `convertOnce` calls `CVDGSCalculateNearFields`, `DGSEvaluateReference` and `CVDGSConvertDGStoDAC` on that block. The sweep starts at the literal -30000. None of this can be reached by code that has no `ControlProperties` and no drawer.

The cause is that the recipe lives inside drawing code. The readings path binds the calibration library on its own, so a DGS recording read there never gets the block built or converted. If I copied the recipe into the readings code, the offsets, the bounds checks and the call order would have to be kept in step by hand, and a mismatch would show up as readings that differ quietly from the picture. So I am moving the recipe into a shared curves module. That module takes a plain settings struct and returns an optional block, so a rejection stays a `nullopt` and `drawDgsCurves` still returns false. The conversion becomes one call that takes the block, the points and a small set of the four exports it needs. `CalExports` gains `dgsExports()` to hand those over, and the readings `Binding` resolves the same four symbols. The drawer then only maps `m_props` to settings through a `dgsSettings` function next to the filter-delay helpers, which are themselves being moved into curves. `put`, `kProbeRows` and the inline block filling leave this file.

I keep the ERS-points call and the `DGSMode != 1` check in the drawer, because deciding whether to draw belongs there. The sweep start becomes a named constant in curves so both users begin at the same place; it must still equal -30000. The conversion stays lazy behind `convertOnce`, and the comment about the calls being the same and in the same order still has to be true.

On the readings side, the DGS exports must be optional. A library without them should still bind for the other readings, with only the DGS set-up skipped, so the `dlsym` results for those four do not count toward `bound`. The bind itself has to become thread-safe now that worker threads call it: a `std::once_flag` replaces the `tried` flag. The setup-record copy the library reads becomes `thread_local`, since the library keeps its state per thread. The row writer in the tool also splits so that each thread has its own formatter. I still need to check that whoever calls the shared conversion from readings checks that all four exports are non-null before using them.

Edge cases to carry over exactly: a probe number of -1 or 41, a reference amplitude of 0 or below, and a velocity that is NaN, infinite or out of the 32-bit range must all reject. A block built from the settings must keep every word at its old byte offset divided by four, including `DGSRefStatus`, `NumOfDGSDrawPnts` and `DGSCurve`. The settings struct also carries `DGSMode`, `FilterSetup` and the display delay and range. The block builder should probably leave those out of the block, and I need to check that it does.

Tests should pin down that the shared builder produces, word for word, the block the old code built for a representative set of properties. They should check each rejection boundary: 40 accepted and 41 rejected, 0 accepted and -1 rejected, and a reference amplitude of 1 accepted and 0 rejected. With recording stubs, they should check that the conversion calls near fields, then reference, then DGS-to-DAC, once each. Finally, they should check that the sweep constant is -30000 and that binding from many threads at once binds only once.